The end-to-end benchmark always runs every measurement: start-up, firing precision, the measuring's own reading, and the long idle and pause CPU check. When I only want to look at firing precision, I have to sit through the slow parts. The reading latency is also reported only as a median, over a fixed 20 samples, no matter how many firing entries were used. I want a way to run just the firing precision and its reading overhead. I also want a tail figure for the reading delay, because it is part of every firing figure.

Right now main starts the simulated unit and then calls startUp, firingPrecision, readerLatency and idleCost in a fixed order. --quick only shrinks their counts: 3 or 7 start-ups, 20 or 60 firing entries, 15 or 60 idle seconds. readerLatency always takes 20 samples and reports only the median of the sorted delays, marked informative. Every firing figure includes the delay between a byte being written to the pty and the unit seeing it. A median alone hides how large that delay gets in the slow cases, and the slow cases are exactly what distort the firing precision tails.

I will add a --firing argument, checked the same way as --quick through args.contains. It skips startUp and idleCost but keeps firingPrecision and readerLatency, along with the clearReceived calls between them. I prefer a single selection flag to per-section flags, because firing precision and reading latency only make sense together. readerLatency will take the same entry count as firingPrecision, so the overhead is measured at the same sample size as the figures it explains. I will also report a 95th percentile next to the median. The index is size*95/100 clamped to size-1 with std::min<qsizetype>, so small sample counts cannot index past the end. The existing isEmpty early return already covers zero samples. The new figure stays informative, so it cannot affect g_allMet. The usage comment at the top needs to list the new flag.

To test it: with --firing, the output should contain no start-up or idle rows. It should contain both reading rows, and the exit status should depend only on the firing targets. Without the flag, all sections should run as before.